URL::standardized() always copies the URL, resolves dot segments into a fresh path string and rebuilds it, even when the path has nothing to resolve. Sync calls it for most URLs it handles, so this is wasted work on a hot path. Plain paths should come back cheaply, with the result unchanged.

Today standardized() copies *this, assigns removingDotSegments(m_path) and calls rebuild(), so every call pays for a new path string and a reassembled URL. Nearly all paths seen during a sync are absolute and contain no "." or ".." segments. For those paths the resolution changes nothing, so I can return *this directly. I want the check to be exact, per segment, rather than a search for "/.". A substring search would push dotfiles such as "/.hidden" or a segment like "..." onto the slow path for no reason. The check also has to be conservative: any path that does not start with '/', including an empty path, still goes through the full rebuild.

Before relying on this I need to confirm two things. First, that removingDotSegments leaves empty segments and trailing slashes untouched. Second, that rebuild() of an unchanged path gives back the same string the URL already holds, with no re-encoding. Tests should cover several cases. Paths ending in "/." or "/..", and paths containing them in the middle, must still resolve. "/", "/a/", "//a", "/.hidden" and "/..." must come back equal to the input. Relative and empty paths must behave exactly as they do now.